When a workbook part holds data that cannot be inflated, the error reads "the part "part.xml" cannot be unpacked (Zlib error: data error)". The library is spelled "zlib", in lower case. The message should name it that way so it matches the library's own name and reads consistently. The rest of the wording should stay as it is.

The hostile-workbook tests pin the unpack failure text in two rows. One is "not deflate data", where the part is 4000 bytes of 0xFF. The other is "reference before the start", a stream deflated against a preset dictionary whose first match reaches back before the data begins. Both expect "(Zlib error: data error)". The capital Z comes from our own wording around the reason. The "data error" after the colon is probably the library's own message, so I leave that alone and change only the prefix where the message is built.

The producing code lives in another file, and I still need to check that no other message or test spells it "Zlib". In this test file only those two expectations change. The other rows keep what they check: data cut by one byte expects an empty message, and the size mismatch keeps "unpacks to more than its declared size". The test should keep comparing the whole string exactly, so any drift in the prefix or the part name still fails.